The merge buffers in Bgsr are tied to frame shape, not pixel count. So a portrait frame following a landscape one of the same size (4032 x 3024 then 3024 x 4032) drops and reallocates everything. Sizing should follow the pixel count so rotated frames reuse the existing memory.

Today the merge buffers prepared by Bgsr::prepareMergeBuffers are keyed on width and height, probably by comparing both against the cached dimensions. A transposed frame fails that comparison and triggers a full free and reallocate even though the pixel count, and so the bytes needed, is identical. On a phone that alternates orientation this is pointless churn on large buffers. I key reuse on the product width × height instead of the individual dimensions. I still record the new width and height, since other code probably needs the real shape for strides. I considered reusing whenever the existing capacity is at least as large. That grows the cache unpredictably, so I keep an exact pixel-count match and reallocate otherwise.

Edge cases matter. A zero dimension has to fail and leave the accumulator null rather than keep stale memory. A different pixel count, such as 402 × 300 after 400 × 300, must still give a valid buffer. The test pins down that 400 × 300 then 300 × 400 returns the same accumulator pointer. It also checks that 402 × 300 yields a non-null buffer and that 0 × 300 returns false with a null accumulator, then calls uninit afterward. Checking the product for overflow still needs a look.